The swapwise extension fails to load whenever its package is not installed under the name `service`. At import time it fetches the card index and rules-text modules by the hard-coded names `service.quillbook` and `service.rulesleaf`, so a vendored, renamed or differently packaged build cannot import. The extension should find those two modules next to wherever it is itself installed. A missing module should still fail the import, as it does today.

Inside PYBIND11_MODULE(swapwise, m), the module imports its two companions with absolute dotted paths under `service`. Lookup names such as lookup_by_name and lookup_local are then copied from quillbook onto the module. This ties the extension to one package layout. I want the companion imports to be resolved relative to the module's own package, taken from `m`, and I want that logic in a shared helper in common rather than written out inline here. That suggests a new sibling-import header. Import failure must stay loud, so the helper should raise rather than return a null module. One edge case needs care: a top-level swapwise with no parent package. I need to confirm what the helper does then, probably a plain import of the bare name.

While I'm consolidating, I'll also stop making the empty text privately. Keys currently interns "" and wraps it in a local empty_text(). The other module does the same thing with its kEmpty key. Both can use qv::empty_text instead. I need to check that callers accept whatever that returns, since one local version returns py::object and the other py::str. A test should import the extension from a package under some name other than `service` and confirm lookup_by_name resolves. It should also confirm that a missing quillbook still raises ImportError.